On high-density screens and in large windows, the board and toolbar look wrong. The board image is stored and drawn at one pixel per logical pixel, so it comes out blurry on scaled displays. The toolbar's solved indicator keeps its fixed 50 × 50 size and place even when the toolbar should grow with a wide window. Nothing over the board reacts to the mouse moving across it, so there is no way to show a hover outline around a tile. The board and indicator should render crisply at the screen's density, the indicator should scale with the toolbar, and the board should report pointer movement and draw a thin outline.

Today `BoardBox::paintEvent` fills the exposed rect with black and copies the same rect out of `buffer_` one to one. That works only while the buffer has exactly the box's logical size. The board view is going to allocate the buffer at `ratio_` times the box size and set its device pixel ratio. The source rect therefore has to be the exposed rect multiplied by `buffer_.devicePixelRatio()`, drawn into the logical destination rect. I'll use QRectF on both sides so fractional ratios don't round badly. The black fill stays as it is, for the stretch beyond the buffer while a resize settles.

For hovering, the box needs `setMouseTracking(true)`, or moves only arrive while a button is held. `mouseMoveEvent` records the point and calls `onHover`, and `leaveEvent` clears it and calls `onHover` with no point. The window decides what outline to show and hands back a polygon through `SetOutline`. The outline lives only on screen, painted over the buffer with antialiasing and a 1-pixel pen, so the buffer's pixels never change. `SetOutline` returns early when nothing changed. Otherwise it repaints the old and new bounding rects widened by a pixel, because the antialiased stroke spills past the polygon's bounding box. An empty polygon draws nothing.

The toolbox indicator sits at `IndicatorAt` with a literal 50 × 50 in two places. I'll gather that into `IndicatorRect`, which scales both position and size by `scale_`, and add `SetScale` to take the new scale along with a picture rendered for it. `SetSolved` then repaints the scaled rect. In paint, I could work out the source pixels from the device pixel ratio. But the window marks the picture "grown" by dividing that ratio by the scale, so the image's actual pixel width is more reliable. The picture holds two 50-wide halves, so a factor of `width()/100` gives the half-size in real pixels. The window code still needs to call `SetScale` whenever the toolbar scale changes.

Tests should pin these things down. With a buffer at ratio 2, a paint must sample the matching doubled source region. `SetOutline` with the same polygon must cause no repaint. Leaving the box must give `onHover` no point and clear `Pointer()`. `IndicatorRect` at scale 1.5 must equal the base rect multiplied by 1.5.